In "Archivio Depositi" there is no way to look for a structure by its text. With a long list, a person has to scroll and read row by row to reach, say, a street name. The window should let someone search for a piece of text from the current row onward, and step to the next or previous match, wrapping round at either end. It should show how many structures match and say plainly when none do. Esc should hand the keyboard back to the grid. The search should be reachable from the keyboard with the usual Find key and from the grid's context menu.

Today CDepotListDlg lays out its window in Layout(). The grid runs from (10, 10) down to H - 100, and below it sit the selected-structure edits and the buttons. Commands from the grid's context menu and from the buttons all go through Run(), which switches on ids such as kFine, kNew, kModify, kRevert. Nothing in that set finds anything. I am adding a find bar, a CFindBar built over the list and the grid and owned by the dialog. It opens from three places: a new kFind id in Run(), a "&Trova…" entry at the top of the grid's context menu, and a window-wide QShortcut on QKeySequence::Find. I give the shortcut a WindowShortcut context so Ctrl+F works whether the focus is on the grid or on one of the edits.

I put the bar in the dialog's own layout rather than floating it over the grid, so it never covers a row. When it is visible, Layout() shortens the grid by the bar's sizeHint height and places the bar in the strip just above H - 100. When it is hidden, the grid gets its full height back. Because showing or hiding changes that height, the bar signals through onShownOrHidden and I call Layout() from it. The header needs a FindBar() accessor for tests and for the bench.

The grid's context-menu test now expects six entries, with "Trova…" always enabled and first. The Shift+F10 test should now see "&Trova…" first. A new test should pin the whole behaviour. Ctrl+F focuses the field and shrinks the grid. Typing jumps to a match from the current row, and the count reads like "2 di 11". Return and F3 go forward and Shift+F3 goes back, wrapping round both ends. A miss shows "nessuna struttura", turns the field red and leaves the row where it was. Esc hides the bar, gives focus back to the grid and restores its height.